The readline latency benchmark keeps its own private recorder of the test sound server's null-sink monitor, plus its own reading of a process's resident memory from /proc. The start-up benchmark now needs the same two measurements: when a program's first and last sound reach the sound server, and how much memory the idle program holds. Both benchmarks should measure sound and memory in exactly the same way, so their figures can be compared and a fix in one place reaches both. The latency benchmark's results should mean what they meant before.

The latency program defines a `Recorder` class in its anonymous namespace. It opens a pa_simple record stream on "velmora_null.monitor" at `SoundRecorder::rate`, mono S16LE, with a 5 ms fragment size. It reads on a thread of its own, because a click blocks the GUI thread until its sentence is spoken. After `arm()` it notes the first sample above a `silence` threshold of 64. A sample's time is the time of the read that returned it, less the samples that follow it in the fragment. `idleResidentKib()` opens `/proc/<pid>/status` and parses the `VmRSS:` line. Both pieces are general; nothing in them is specific to readline latency.

The start-up benchmark is growing to report the time to the greeting's first sound, the gap after its last sound, and the idle program's resident memory. It already keeps its own `silence = 64` with a slightly different comment. Copying `Recorder` and the /proc parsing into it would give two implementations that drift, and then the two benchmarks would quietly disagree about what "first sound" means. So I am moving the monitor into a shared `SinkMonitor` header and the memory reading into a `residentKib(pid)` helper. Both programs include these, and the constants `rate` and `silence` here become aliases of `SinkMonitor::rate` and `SinkMonitor::silence`, so the rest of this file keeps its names.

Timing also moves onto the monitor's clock. `delayOf` now takes its start time from `SinkMonitor::now()` instead of computing `Clock::now()` itself, and the local `Clock` alias goes. The difference between the start and the first sound then stays on the same steady clock the reading thread stamps samples with. The start-up benchmark needs the same clock to put mapping and sound times side by side.

The fixed `QThread::msleep(300)` before `arm()` was a guess that the previous sentence had died away. The start-up benchmark must arm before it starts each program, and it alternates with `espeak-ng`, so a fixed pause is either wasteful or too short. I replace the pause-then-arm pair with `armWhenQuiet()`, which should arm only once the monitor has gone quiet. That keeps a tail of the previous run from being taken as the new run's first sound. It probably needs an upper bound so a stuck sink cannot hang a run; I still need to check how the shared class handles that. `firstSound()` keeps its meaning of 0 when nothing was heard since arming, and `delayOf` still polls it 100 times at 10 ms before giving up.

For memory, `residentKib` should behave as the loop here did. If the process has already exited or the line is missing, it should return 0, not throw. `idleResidentKib` still sleeps 2 seconds before reading and kills the program afterwards. With the recorder and the /proc code gone, this file no longer needs `QFile`, `<atomic>`, `<chrono>`, `<thread>` or the pulse headers, and `Recorder` in `main` becomes `SinkMonitor`. The shared class has to open the same monitor source with the same fragment size, and probably gets a different stream or client name; I should make sure nothing depends on the old "readline_latency" name.

To check the change, I want the readline latency benchmark to report click and command delays in line with before, under bench/run with the test sound server. A run with nothing audible should still come out as the "no sound" case rather than a bogus delay. The idle resident figure should match what the old parsing gave for the same build. For the start-up benchmark, its first-sound and memory figures should come from the same code paths, with the same threshold of 64.